The bounded integer-offset search computes the per-lane sums of samples and of squares by walking every subset pixel for every lane group. This is slow for the common case of a full rectangular subset. That case should be bounded faster, with results and bound guarantees unchanged.

Right now search_integer_offsets calls bound_lanes with the raw window pointer, pixel_index, ref_norm and n. bound_batch then loops over the n subset pixels and builds x, s1 and s2 for each lane. When the subset fills its bounding box exactly, s1 and s2 need no per-lane pass: they are sums of column sums. Those column sums can be formed once per point over the window, and only the product with the reference stays per lane. I bundle the window, window_cols, pixel_index, n, box_rows, box_cols and box_span into a CandidateSamples. I point its column-sum storage just past c_hi's groups × kGroupLanes entries, which is where the scratch lane_bounds now reserves it. I prefer this to precomputing in search_layout because the sums depend on each point's window.

Other parts have to follow. search_layout has to detect a full rectangle, with each offset present exactly once. lane_groups sizes box_span, and allocate_bounds grows to hold it. The error-bound comment needs a note that a sum of column sums still passes through fewer than n additions. A non-rectangular subset keeps box_rows at 0 and takes the old path. Tests should check that the bounded search picks the same best offset as exhaustive scoring on rectangular subsets, including ones with window widths not a multiple of 16. They should also cover a subset with a duplicated offset, which must not count as a rectangle.